The serial transfer progress window is wired in by filling a struct of loose lambdas and handing it to a setter. The shared progress-window code is moving to a single polymorphic interface. The COM form needs to plug into that interface, with the same create and close behaviour as today.

Right now installProgressWindow builds a ProgressWindowHooks value, assigns a create lambda and a close lambda, and passes it to setProgressWindowHooks. create deletes any existing openWindow, builds a TComForm with the caption, ComState's port name and the position, and installs it as the TransferHost. close does nothing when no window is open. Otherwise it uninstalls the host, closes and deletes the form, and nulls the pointer. The shared layer is probably switching to a ProgressWindow base class with virtual create and close plus a static install. I'm moving these two bodies into an override class, ComFormWindow, inside an anonymous namespace.

I'm keeping the bodies unchanged. I'm using a function-local static instance because install likely stores a raw pointer, so the object must outlive every call. A static also makes repeated installs harmless. The other users of the old hooks setter still need a look. A test should check that close with no open window is a no-op. It should also check that a second create replaces the first form and that the host is cleared on close.